The device tables in the app window forget how the user arranged them. Column widths and order can be dragged around, but after quitting and relaunching every column goes back to where it started. The window already remembers its geometry and splitter positions, so the columns should be remembered the same way for both the connected and the supported tables. A sort the user picked should not carry over, though: each launch should show the rows in their own order until a header is clicked. Separately, when the connected table is empty, its empty-state message has to keep covering the table's visible area as the window is resized.

The window state code saves and restores three things in QSettings: the window geometry, the main splitter and the tables splitter. Each has its own key in the anonymous namespace, and each splitter falls back to fixed sizes when nothing is stored. The horizontal headers of connectedTable and supportedTable are never saved, so width and order changes are lost. Sections are movable and get a default size, so users probably rearrange them and expect that to stick. I'll add one key per table, write each header's saveState() in saveWindowState, and call restoreState() in restoreWindowState. There is no fallback to write here, because setUpTable has already configured the header before restoreWindowState runs.

The tricky part is sorting. The tables now sort through a proxy, start with no sort indicator, and allow the indicator to be cleared. QHeaderView state includes the sort indicator, so restoring it would bring back the last sort. That could show sorted rows with no click from the user. So after a successful restore I reset the indicator to -1. I do this only when the restore succeeds, because on failure the header keeps the unsorted setup from setUpTable. A loop over table/key pairs avoids writing the same code twice.

The other file adds an empty-state label on the connected table, set up in setUpEmptyState. That label needs to track the viewport's size. The window object is already an event filter for viewport mouse presses, so I'll handle Resize there. It should be guarded by the label existing and the watched object being the connected viewport, and it sets the label's geometry to viewport()->rect(). I still need to check that the viewport filter is installed on that table. Tests should check that widths and order survive a close and reopen, that no sort indicator comes back, and that the label follows a resize.